The grey and single-mono assembly of standard frames runs only as plain scalar code, even on machines with AVX2. The grey averaging should use the fast vector path wherever the CPU supports it. Output must stay bit-identical to the plain version, because callers and tests compare against it.

In processStandardFrame, the grey resolution and the non-colour bit depths call AssembleGrey or AssembleSingleMono with only the context, image and raw buffers. The kernels then average binned samples, or average the ratio method's colours, in plain loops. I am giving both kernels a SimdLevel first parameter. Behind it sit the same inline loops, built once normally and once with target("avx2") so the compiler vectorises them. For binning I pick a per-B template from 1 to 5 so the division becomes a multiplication. Here I pass simdLevel() at all three call sites rather than branching on the CPU inside the frame path.

Every other caller needs the new argument too. The benchmarks pass simdLevel(). The acquisition and grey tests pass SimdLevel::kPlain, so their expected values still come from the scalar code. A new test should check, at every vector level, every size and binning 1 through 5, that AssembleGrey matches the plain output. It should do the same for AssembleSingleMono, at binning 1 only.